The structure drawing can be explored only with the mouse. Hovering a joint or member highlights it and shows its tooltip, and clicking opens its details. A keyboard user has no way to do any of this. Tab either skips the picture or stops on it with nothing selected. The drawing should take part in Tab order like a list. Tab and Shift+Tab should step through every drawn joint by number and then every member by number, highlighting each and showing its tooltip on the item. Enter or Space should act like a click. Stepping past either end should move on to the window's other controls.

Today the picking code answers only one question: given a pixel, which tagged stroke's item lies nearest. PickAt walks the strokes, skips those the mapping won't paint, and prefers a joint tag over a member tag on the same stroke. BelongsTo tells the highlight which strokes to redraw. Nothing in it lists the items on the picture or orders them, so the widget has no way to step from one to the next. It also has no pixel at which to show an item it didn't reach by mouse, because the tooltip and the member click signal both take a position.

The order should be joints by number, then members by number. That is predictable and matches the model's own numbering, where stroke order on the canvas is not. I'll collect the numbers into two std::set objects, which gives sorted, unique results, and only from paintable strokes, so hidden items aren't reachable. The tag precedence has to match PickAt's, with a joint before a member, so I'll pull that into a small ItemOf helper. Stepping goes in a separate pure function. From none, or from an item no longer drawn, it starts at the first item, or the last when going backward. Past either end it returns no item, so the widget can hand Tab on to Qt's normal focus chain. An empty list returns none.

The anchor is the subtle part. I can't use the model's joint coordinates, because projections of space structures differ. Taking the middle of one of the item's strokes is close, but the middle of a label or load arrow might pick a neighbour. So I check each candidate with PickAt and take the first stroke whose middle actually picks the item. The item's own symbol class goes first: the marker for a joint, the line for a member. Labels and supports come after. Lines and boxes use the average of their endpoints, and arcs use the middle point of ArcPixels. Circles and text fall back to their first point. If nothing works the anchor is empty, and the caller centres the click or hides the tooltip.

The header needs to include DrawingData.h itself, since Point now appears in its signatures, and it moves out of the source file. PictureBox needs a focused item to paint when nothing is hovered. It also needs focus-in handling for Tab and Backtab, an override of focusNextPrevChild, clearing on focus-out, and Enter/Space routed through a shared Click path taken out of mouseReleaseEvent.

Tests should check the following for each sample structure. DrawnItems must equal joints 1..n then members 1..m. Stepping from a stale item must visit all of them forward and backward and end in none. Each anchor must exist, within a few pixels of a joint's position or within a pixel of a member's segment. Stepping an empty list must return none.